The desktop observer for the montage session is tied to the whole main window. It reaches into its line edits and menu actions, its program state and its window manager. It also serves as the session's way to read the controls, find the montage surface and read target offsets. Because of this, the session can't be driven or tested without the full main window, and a change to the form's widgets breaks the observer. The observer should only display what the session reports. It should work through a narrow view of the main window plus the window manager and program state, while showing the same things on screen.

Right now DesktopObserver holds a single FormMontage reference, and every callback goes through it. Window work goes through form_.windows(), text fields are set directly with form_.TextIncrement()->setText and form_.textFileName()->setText, and the ignore-image menu entries are toggled one action at a time through mnuignoreImage. Offsets are read with form_.action(Command::UseOffsets)->isChecked(), and state comes from form_.state(). The observer also answers inbound questions: controls() returns form_.readControls(), montageSurface() hands back the main montage surface, and readTargetOffsets walks the source windows to fill the offset table. The data flow is backwards here. The session pulls inputs out of the UI through an object that should only be pushing results into it.

I'll change the constructor to take three things: a MontageView for the main window's controls, the WindowManager, and ProgramState. All window calls go straight to windows_. Everything the observer did to the form becomes a named view operation: showIncrement, showFileName, shownFileName, showIgnoreEntries(count), offsetsOn, showOffsetStatus, switchOffsetsOn, setTargetColor, refreshWindowMenus, showMethod, forgetRecentFile, addRecentFile, fileBoxBottom and goButtonBottom. I'm not handing the observer a narrower slice of FormMontage itself, because that keeps the include of form_montage.h and the coupling that comes with it. With the form's widgets no longer touched, the QAction, QLineEdit and QPointer includes go too.

The pull-style hooks (controls, montageSurface, readTargetOffsets) leave the observer. The session gets its inputs from the request the commands build: load now takes the typed name, and makeMontage takes a MontageRequest. To match, the observer stops reading session-owned data through the form. blockReplaced receives the PixelArrays as an argument instead of reaching into state().montage.arrays. montageReady takes a MontageRecord and shows main.picture and main.map. comparisonFinished gets the first file name passed in, so it no longer reads state. Comparisons change the same way: keepComparison gets the record and hands the window manager a ready picture and map. comparisonShownAsMain replaces showComparisonInMain and draws the main record instead of copying pixels out of a comparison window. A new recordChanged updates a montage window and its map together. comparisonSettings and takeFocus disappear, and a showRequest override forwards to the view.

There are edge cases. showIgnoreEntries replaces the explicit loops. seriesStarting used to hide all ten entries, and now it asks for zero. pictureLoaded used to reveal entry k only when k <= 10, and seriesLoaded capped the count at 10. The view now has to keep that cap and the hide-beyond-count behaviour itself. The old firstFileUsed added whatever text the line edit held after setText, and now it adds name directly. Those should match, but I should check whether the edit trims or alters text. recordChanged and blockReplaced both have to tolerate a null montage window. hideEarlierWindows still swallows exceptions when hiding the montage window.

A lot else has to move with this. SessionObserver's interface changes, so MontageSession, any console or test observer, and the FormMontage construction all need updating. FormMontage builds the observer from itself, its windows and state_, and its commands move into MontageCommands and related classes behind a CommandContext. WindowManager needs keepComparison to accept a picture and a map. PictureFile needs a showSurface method.

For tests, a fake MontageView and WindowManager should let me check a few things. After a ten-picture series the ignore entries show exactly ten. A series start clears them all. montageFinished writes the trimmed shown file name to preferences. comparisonFinished restores the method and file name. seriesLoaded reads the target colour clamped to 0xFFFFFF, and switches offsets on only when offsetsOn is true and the series is not for a montage.